Saving a file through the atomic writer has several problems. It leaves a visible dot-named temporary in the folder while it writes, and that temporary stays behind when the program is interrupted with Ctrl-C or killed with SIGTERM. A save over an existing file resets that file's permission bits, and its owner and group where those could carry over. A save through a symbolic link replaces the link with a regular file. Saves should keep the replaced file's attributes, keep links pointing at the new content, and leave no stray temporaries.

Right now the constructor builds a pattern next to the target, a dot, the filename and ".XXXXXX", and calls mkstemp, then fdopen with "w+b". Commit renames that file over target_. This creates three problems. First, the temporary has a name from the start, so a signal leaves it behind. Second, the new file takes the default mode rather than the mode of the file it replaces. Third, renaming over a symlink replaces the link itself.

My plan is to resolve the destination first by following links myself. I'll cap the walk at kMaxLinkHops, which matches the kernel's limit. Relative link targets resolve against the link's folder, and a read error stops at the current path. I keep target_ for messages and add destination_ for the file I actually replace. Where the file system allows it, I'll open with O_TMPFILE in the destination's folder so nothing is named until Commit. At Commit I name the file and rename it into place, which is NameTemporary. When O_TMPFILE is refused, I fall back to the old named temporary and register it in a fixed table that a SIGINT/SIGTERM handler unlinks. The handler may only touch plain memory, so the slots are fixed-size char arrays with atomic flags. It restores the previous handler and re-raises. A path too long for a slot goes unwatched, but it is still removed on every ordinary exit. Before renaming, TakeOverReplacedFileAttributes copies the mode bits and attempts to copy owner and group.

I'll add a TTemporaryFile parameter so tests, and file systems without O_TMPFILE, can force the named path. I'll also expose Unnamed() so tests can check which path was taken. Tests should cover both modes: no leftover files after failure or destruction, mode preserved after replacing a file, a symlink that still points at the rewritten target, relative and chained links, and a named temporary being unwatched after Commit or removal.